Importing a bank statement into a large budget is slow. Each imported line inserts rows into the expense table, and those rows land at scattered places in its indexes. With the connection's usual page cache, the same index pages keep getting reread. Writing the import rows should go faster on big budgets. The connection's normal cache setting must come back once the import's writes finish.

Today writeImportRows takes a const budget::Database and prepares one INSERT into "Dépenses" for the debits, plus the income and bookkeeping writes. It leaves the connection's page cache as it is. On a large budget, the inserts touch index pages spread across the file, so a small cache keeps evicting and rereading them. I want a larger cache only while the rows are written. So I read the current PRAGMA cache_size first and set it to -65536, which SQLite takes as a size in KiB. When the write ends, I put back the value I read. An RAII guard inside writeImportRows does this. It restores the old size on a normal return and also when a DbError escapes during an insert, which matters because the caller's transaction will then roll back. Setting the pragma once for the whole connection would change memory use for every later query. That is why the new size is scoped to this write.

Restoring the size runs in a destructor, so it must not throw. I catch DbError there and leave the cache larger, which is harmless. The guard is not copyable. Because it executes statements, writeImportRows now needs a non-const Database, and its declaration changes to match. Callers passing a const reference probably need a look. A test should check that cache_size after the call equals the value before it, both after a successful import and after one that throws.